The device host's single event loop can be stalled by one client. A client that sends requests but never reads its answers, or a burst of signals it does not drain, makes the host wait or drop it. When the process runs out of file descriptors, the host keeps trying to accept connections with no pause. Every other client should keep being served promptly in both cases. Memory used for slow readers should stay bounded, and accepting should recover once descriptors are freed.

Today Connection::SendFrame builds the header and payload into a sendmsg call on the client's socket, retrying on EINTR. On EAGAIN it drops the connection as "the client does not read its answers", so a slow reader is cut off and anything it was owed is lost. The accept path on the listeners has no handling for running out of descriptors, so it probably keeps reporting ready and spins. I plan to give each Connection an outbox: a deque of whole frames that the socket has not taken yet, plus a byte count. SendFrame appends to the outbox when the socket would block, and Flush writes from the outbox while the socket takes frames. A new DeviceHost::UpdateInterest sets the connection's epoll events. It watches for readability unless the outbox holds kOutboxPauseBytes or more, and for writability while the outbox is non-empty. Stopping reads pushes back on a flooding client without dropping it. Completions of requests already taken and signals can still grow the outbox, so past kOutboxDropBytes I drop the connection. Frames have to stay whole and in order, because the sockets are seqpacket.

For descriptor exhaustion, I stop watching the listeners for kAcceptPause, print one message per shortage, and bound the epoll wait by WaitTimeout. Accepting resumes early when a connection closes. A test should show that many flooding clients that never read do not stall a reading client's round trips. Another should show that a lowered descriptor limit does not make the host burn CPU, which the new CPU-time I/O code can measure.